In the explorer, the keyboard does not act on what the user sees. When the list has focus, the item with the focus frame is often not selected. Enter, Delete, the keyboard menu and the toolbar then act on nothing, or on something else. After a rename, the next arrow starts over from the wrong place. An arrow that cannot move leaves nothing selected. When there is no selection, commands fail without a word. They should act on the framed item, stay greyed when they cannot apply (the empty bin), or say what to choose first. A test should pin all of this down.

Today the list's key handling reads only the selection. When the user clicks a folder in the tree and tabs into the list, the list draws a focus frame on the first item but selects nothing. Enter, the delete key and Shift+F10 then act on an empty selection. In source(), every case with nothing selected just returns false: no node in the tree, focus elsewhere, or no row in the list. A toolbar click then does nothing and says nothing. Coller likewise returns quietly when there is no destination. Noeud_Equivalent takes the tree's selected node rather than the folder the list shows.

I make the framed item the one acted on. Before Enter, the bin key, or a context menu raised from the keyboard, the list selects its current row if that row is not already selected. I also do this after the navigation keys without Ctrl, because an arrow that cannot go further (Up on the first row, any arrow in a list of one) moves nothing and would leave the selection empty. Ctrl is left alone so that Ctrl+Space can still unselect. Renaming rebuilds the rows. I therefore remember the current row by sheet, name and image, and find it again afterwards, setting it as current without touching the selection. This keeps the next arrow moving on from the renamed item. In source(), a missing selection gets a refusal message instead of silence. Anything taken from the open bin is refused with the bin's own message, since only « Restaurer » takes things out of it. Coller names the missing destination.

I prefer this to routing every command through the current index. The selection stays the one source of truth for the commands, and the fix sits at the few keyboard entry points. The edge cases are the empty bin, where « Couper » and « Restaurer » must be disabled in the popup. The other is « Parent » pressed on the root, which leaves nothing selected.

The test opens three caves under S and clicks S. It tabs into the list and checks that the delete prompt names the first folder, C. It unselects with Ctrl+Space, then expects Up to select row 0 again. It renames D to Dd with F2 and expects Right to land on E. It opens the empty bin's menu and checks that « Couper » and « Restaurer » are greyed. On the root it clicks Parent, Supprimer, Couper and Editer, and expects exactly three « Choisissez d'abord un dossier ou une fiche. » prompts. That count assumes Parent itself produces no prompt, which I still need to confirm.